When the ASIO driver asks for a reset or reports a rate change, the stream is rebuilt, and the test checks the product's sound only after the restart. It does not check that the product carries on from where it was. It also does not check that the stream before the restart played the product's sound and faded out properly. A fresh start of the processing would pass unnoticed. The test should follow the sound across the restart as one continuous processing, with each stream faded in and out, so that continuity across driver restarts is actually verified.

Today `ExpectTheProductsSound` looks only at what the test driver captured since its last start. It takes `firstAnsweredSwitch` times n as the skipped frames. It finds the last buffer with sound and rebuilds the host's input one buffer late, with the first buffer silent. It fades the last buffer out, renders a reference and compares it, 64 frames late where n is not a multiple of 64. The driver's start zeroes `capturedFrames` and `captureFull`. So in `ADriversResetOrRateChangeMakesTheStreamAgainWithTheProductsSound` everything before the restart is lost, and the reference is rendered from fresh state. A product that resets its processing on restart would pass just as well as one that continues.

To see both streams, the driver has to keep capturing across a start when asked. I am adding a `keepCapture` flag to the shared state, plus a `captureStart` that records where the last start's first buffer landed. The start then skips zeroing the capture when the flag is set, and always sets `captureStart`. I prefer this to copying the pre-restart capture out in the test before the restart happens. The restart is triggered by the driver's own request, so there is no clean point to snapshot, and the buffers are only meant to be read once stopped. The fixture's SetUp and TearDown must clear the flag. The test loop must also clear it before building each host, so every case begins with a clean capture. It sets the flag only after the first eight switches are answered, just before provoking the reset.

In the fixture I describe each start as a capture: its start, the frame where the host began answering, its end, and its buffer size. `LastCapture` builds the final one from `captureStart`, `firstAnsweredSwitch` and `capturedFrames`. For the earlier stream, the test records `firstAnsweredSwitch` before the restart, since the next start resets it to -1. The earlier stream ran at 64 frames a buffer. It begins at 0 and ends where `captureStart` lands after the restart.

The check then joins the streams. For each capture it finds the last buffer with sound and appends that stream's processed input (one buffer late, first buffer silent, last buffer faded out) to one sequence. It renders the reference once over the whole sequence, so the reference carries the product's state from one stream into the next. Each capture is then compared against its own slice of the reference, using its own delay and buffer size. Each slice is faded in over its first buffer and out over its last, and is silent after that up to the capture's end. The frames from the capture's start up to where the host answered must be zero too. The check that there is sound in the middle now uses the last capture.

Edge cases include a restart into a buffer size that is not a multiple of 64. The later stream then reads its slice of the joined reference 64 frames late, and the fade-in over its first buffer governs those frames. Another is the frames of the first stream after its fade-out and before the restart: they must be silent. The `wanted - 2` bound still applies only to the last stream. `captureFull` is still asserted false. The capture now spans both streams, so whether the capture buffer is large enough probably needs a look.

The test should pin down that the output before and after the restart matches a single continuous rendering of the product, bit for bit. Each stream should be faded in and out, and silence should hold wherever the host did not answer.